The native printer-properties dialog is opened from the printers layer, so code that should only deal with printers also owns a piece of UI. Move that dialog into the UI layer while keeping the preset dialog's driver-properties button working exactly as it does now.

PresetDialog::openDriverProperties builds a NativePrinterOptions and calls PrinterProperties::showNativeDialog. It passes itself as the parent widget, the printer name from printerCombo, and out-pointers for the options and an error string. When the call returns false, a warning box appears only if the error is non-empty. An empty error probably means the user cancelled, and the method returns without a message. The problem is that a function taking a parent widget and showing a modal dialog lives under printers/. That layer probably should stay free of widget code. I could keep a thin wrapper in printers/ that forwards to a UI class, but that leaves the layering problem where it is. I would rather have a UI-side dialog with the same contract and have the preset dialog call it directly.

The new entry point keeps the same signature and return meaning: a false return with an empty error still means a silent cancel. That way the error handling in openDriverProperties stays the same. The include switches from the printers header to the UI one. Beyond this file, the build files need the new source, and I still need to check whether other callers use showNativeDialog. If none do, the old function can go. A test should confirm three things: a successful call fills the options, a failure with a message shows the warning, and a cancel shows nothing.